Upgrading an old-form document is slow on large files. It writes each person's 36 keys one at a time, and every write searches the whole section again, so the cost grows with keys times lines. It also runs once per index up to "uLastInd", not per person actually present.

The conversion should cost in proportion to the keys actually present. If any write in a batch is rejected, nothing should change. Old keys the conversion cannot place must stay in the old section exactly as they were, and that section should go only when nothing is left in it.

Today the only way the editor adds keys is `setValue`. It looks the section up with `findAlive`, and if the section is missing it builds one inline: it stores the "[name]" header, links the section into `appendedByHash_` and records `lastName_` and `lastSection_`. It then calls `findKeyLine` for the key, and if there is no match it walks back to the line after the last key line and inserts a freshly built `Line` there. Each key therefore pays a lookup inside the section and a vector insert that shifts the tail. When the upgrade writes 36 keys into a new section, and does that for every person, those per-key costs add up badly.

I'll pull the section creation out into `appendSection` and the line construction into `newKeyLine`, so `setValue` keeps its behaviour and the batch path can reuse both. The new `setValues` first runs `IniDocument::checkEdit` on the section and then on every key and value pair. The section check uses a dummy key and the key checks use a dummy section name, so each part is judged alone. Only when every check passes does anything change, which gives the "nothing changed" promise. If the section does not exist, the keys are distinct, so I can append lines directly without any lookup. I must still set the `keyFilter` bit for each key, or a later `setValue` could miss a line that is really there.

For a section that already exists, I could simply loop over `setValue`, and that is what I'll do for eight keys or fewer, where building an index would cost more than it saves. Past that, I index the section's key lines once. The index maps ASCII-folded key text to its first line, with `try_emplace` so the earliest line wins; this probably matches how `findKeyLine` picks a line, and I still need to confirm that. I compute the insertion point once, collect the new lines in a side vector and insert them in one go. An existing key is rewritten in place: the text is kept up to `equalsAt + 1` and the new value is appended.

A key repeated inside the batch maps to its slot in the side vector, offset by the section's line count, so the later value overwrites the earlier one as sequential edits would. Keys are trimmed with `trimBlanks` on both paths; values are not.

The upgrade also has to leave unplaceable keys in "ql" untouched while dropping the ones it moved. For that, `keepKeyLines` takes the first live original section, makes it editable through `touch`, and erases key lines by their ordinal among key lines. Comments, blank lines and odd lines stay put. Ordinals past the end of `keep` are dropped. If nothing at all is kept, the section goes through `apply` with `DeleteSection`, so removal looks exactly like a normal delete. A section that is missing otherwise is left alone.

The header needs the new declarations. The upgrade code and its callers move to an outcome value instead of a bool, which lets a document that another running copy already upgraded count as current rather than failed.

Tests should pin down several things. The text after `setValues` should match the text after the same `setValue` calls in order, on both sides of the eight-key threshold. That should hold for a new section and for an existing one whose keys differ only in case, and with a key repeated in the batch. A rejected key should leave the text unchanged. For `keepKeyLines`: partial keeps should preserve comments, an all-false `keep` should delete the section, a `keep` shorter than the key count should drop the rest, and a missing section should produce no change.